The iOS 5 deleted-message scan misses MMS. A phone writes an MMS row with no address and no text. The other party is kept in the row's recipients property list, and the text is kept in msg_pieces. Today such a row is dropped for having no address. Deleted MMS are therefore never recovered. The scan also cannot tell older images of a live MMS from deleted ones, because a live MMS row has no text to match. The scan should recover deleted MMS with their other party and their text, and it should not report a live MMS's older images as deleted messages.

Right now `MessageConverter::convert` reads the SMS address with `rowText` and returns false when it is empty. An MMS row on a real phone leaves both address and text NULL, so every MMS image, found or carved, is discarded. `liveMessages` records each live row's date, direction and text. For a live MMS that text is empty, so an old image of it matches nothing, or matches only on an empty text. The real-phone test has message 6, "Check it ouy", whose text lives in msg_pieces. That is the case to get right: it is live and must not come out as deleted.

For the address, I fall back to the recipients column only when the address is empty and both the address and text values are invalid (NULL), which is the phone's MMS shape. The bytes may come from a damaged or foreign carved row, so I parse them as a property list only if they are non-empty and no larger than 64 KiB. I take just the first array entry, and only when it is a string. That gives the other party for `chat_identifier`. `convert` gets an optional out-flag so callers learn the row is an MMS whose text still has to come from its parts.

For the text, I need the parts for both live and deleted messages. Live parts come from `IOS5MmsParts` reading msg_pieces the way the live reader does. Joining them needs the same rules `apply` uses, so the text-joining logic moves into a shared static `textOf`, and `mediaType` goes public alongside it. In `liveMessages`, a non-iMessage row with empty text gets a second triple built from its parts' text. That is how a carved image of live message 6 becomes recognisable. I also keep every live rowid in `allRowids`, whether or not the table is AUTOINCREMENT, because live parts belong to the live row with that rowid.

Deleted parts are gathered by a `DeletedMmsParts` collector. It takes freelist cells during the first pass. After the message carving, if it finished, found any MMS and the collector is usable, a second carving pass runs over the message table's pages plus msg_pieces' tree pages. That pass uses `carveBest` with the parts' column list and is told not to post progress, which is why `carvingPass` gains that parameter. Found MMS can't be offered straight away, since their text decides both the live check and deduplication. So they wait in a vector with their whole-cell flag and age. The carved callback receives a unique_ptr, so I track MMS status by pointer in a set and clear it after each page.

Edge cases come next. A carved image without a rowid can't be matched to parts. If another image of the same MMS (same date, direction and party, via `identityOf`) has a rowid, I drop the one without and keep the one with. For a found rowid that no live row holds, leftover live parts still count, because the message was deleted but its parts may remain. For a rowid a live row holds, those live parts belong to the live message, so I pass none. Only the found parts are used then. If no text results, the message keeps its empty text and still goes through `live.contains`.

Tests should pin down several things. The real phone's six deleted SMS must be recovered unchanged, and message 6 must not appear. The files must stay byte-identical. A fixture laid out as a 5.1 phone, with `addMms` and the msg_pieces trigger, should check that a deleted MMS is recovered with its first recipient and its joined part text. It should also check that NULs at the end of a part are dropped, and that two images of one MMS yield a single record.